Low-level helpers are copied across modules: loops that write a buffer out in full, UTF-8 decoders, hex-digit parsing, home-directory lookup. The launcher's hand-over keeps its own send loop, and it learns why a send failed by reading errno after the loop returns. I want one shared implementation per helper. The hand-over should also get the failure cause passed back to it directly, so its choice between "delivered" and "no running copy" stays correct.

In the hand-over code, write_all calls send with MSG_NOSIGNAL in a loop. It retries on EINTR and returns false when send returns zero or less. hand_over then passes the global errno to busy(). A send or receive time-out (EAGAIN or EWOULDBLOCK) counts as Delivered, and any other failure counts as NoRunningCopy. Relying on errno after the call is fragile, because nothing ties it to the failing send. When send returns 0, errno is never set and holds a stale value. The session file code has its own near-identical write loop, so I am moving this into the shared base code rather than patching one copy.

I will call base::send_all, which returns the error number, with 0 meaning success, and test that value against busy(). Returning the code is better than a bool plus errno because the cause comes back with the result. I still need to check that the shared helper keeps MSG_NOSIGNAL and the EINTR retry. I also need to see what it reports for a zero-byte send. A test should cover two cases. A peer that accepts but never reads, with a short send time-out, should give Delivered. A peer that closes at once should give NoRunningCopy, and the process must not be killed by SIGPIPE.